The simulated acquisition board forgets everything when it is recreated. Firmware images committed to it, and the last calibration block, are gone on the next run. A real board keeps these in its flash across power cycles. As a result, host code that relies on a stored calibration or committed DSP/FPGA image cannot be exercised against the simulator across restarts. We want the simulated board to keep those across runs under its device root.

Separately, it would help debugging to have the board record every command packet it receives. The scene's board section should be able to name a log file inside the device root for this.

Today the board's constructor takes only the scene. When CMD_6 or CMD_7 commits a staged image, the board checks that the image is non-empty and not marked bad, clears the staging buffer, and replies. After that nothing of the image survives. CMD_CALIBRATION copies the payload into calibration_ and replies 0 when the size equals kMaxCommandPayload. It lives only in memory. There is also no trace of which commands the host sent, so a misbehaving host sequence is hard to reconstruct.

I'll give the constructor an optional state folder, defaulting to empty so existing callers and tests keep working. A small keep(name, data) helper creates the folder and writes the bytes through plat::atomic_save. With an empty folder it returns true, so in-memory boards behave as before. I use the atomic save, not a plain fopen/fwrite, because a crash mid-write should never leave a half image that a later load would trust. The commit reply folds in the save result. If saving fails, the board reports failure, much as a real flash write error would. Calibration gets the same treatment, and I only save when the size check passes. The file names are dsp.bin and fpga.bin by index, plus calibration.bin, and I document them in the header. The factory points the folder at device_root / "board". Loading these files back at startup is a separate step that still needs a look.

For the command log, receive_out already holds pipe_mutex_ once the packet has been parsed, so that is where I record it. Keeping command_log_ under the same lock means set_command_log needs only that lock too. Each line is the command as four hex digits, a colon, then each payload byte as " %02X", so an empty payload gives just "0042:". I open the file in append mode per packet and close it right away. That is slower than holding a handle, but the file stays readable while the board runs and nothing needs closing in the destructor. A failed open is silently skipped; logging must not stall the transfer.

The factory reads load.scene.board.command_log, which the scene parser must now expose. I accept it only as a bare file name: anything containing '/' or '\\', or equal to "." or "..", is ignored with a debug message, so the log always lands in the device root.

The test should write a scene naming "cmd.log" and send 0x1234 with bytes 01 AB, then 0x0042 with no payload. It then checks the two lines read "1234: 01 AB" and "0042:". It should also rewrite the scene with "../out.log" and confirm nothing appears in the parent directory. A test that committed images and calibration land in the board folder would be worth adding too.